The face and form pickers in the chat window should act like pop-ups of the main window. Today a press elsewhere on that window, including inside its web pages, leaves them open. Pressing the button that opened a picker should close it rather than open it again. The pickers should also go away when the window moves or is minimised to the task bar.

At present ChatWindowShell::toggleFacePanel passes only the position from pickerPosition to m_smallWindows.toggleFacePanel. toggleFormPicker passes only the agent record and a position above m_form.sendForm. The small-windows manager therefore knows where to place each picker but not which button opened it. If it closes pickers on an outside press, a press on FaceChose probably counts as outside. That press would close the panel, and the toggle would then open it again. Passing the opener widget, m_form.FaceChose or m_form.sendForm, lets the manager ignore presses on the opener, so the toggle alone decides. I prefer this to having the shell track the state, because the manager already owns the pickers.

The manager's toggle signatures have to take the extra widget, and this still needs checking there. A test should drive real mouse events on the main window. It should check that a press on the chat page view or on headImage closes each picker, and that a second press on FaceChose closes the face panel rather than reopening it. The form picker opens through sendFormSlot, because the form button is hidden without a player session.